Both the poll that checks whether standard error is writable and the write or send on a channel repeat by hand the same loop that retries a call while it fails with EINTR. The loop should live in one place and be shared. That way each call site reads as a single call, and the interrupt handling cannot drift between copies. Behaviour must not change.

Right now WritableAtOnce declares `ready` and spins a do-while around `poll(&entry, 1, 0)` until the result is not both negative and EINTR. WriteWithoutWaiting does the same around a branch. For a Socket route it calls `send` with MSG_DONTWAIT | MSG_NOSIGNAL. Otherwise it calls `write` on either the channel's own descriptor or STDERR_FILENO. I want one helper that takes a callable, calls it again while it returns a negative value with errno EINTR, and returns the last result. The two loops then become single expressions, and the helper goes in a small header of its own so other files can use it.

A macro is the other option, but a template over a lambda keeps the types: poll gives int and send/write give ssize_t. So the helper has to return whatever the callable returns, not force the result into int. In WriteWithoutWaiting both branches of the lambda must return the same type. send and write both return ssize_t, so that holds. Capturing by reference is fine because the lambda runs within the call. A test should pin down that a call interrupted once and then succeeding returns the success value, that a non-EINTR error comes back unchanged, and that `put < 0` still maps to 0.